A document with several large bitmaps or metafiles makes the 3D picture drawing slow and memory-hungry. Texture memory per recording should be bounded, and a metafile of many large shapes should stop drawing sooner, so a heavy scene still finishes promptly without hurting ordinary pictures.

Elsewhere, picture textures are being capped in side length and given a byte budget per recording, and a picture that no longer fits is halved or skipped. PlayMetafile is the other cost. It returns early for non-positive sizes. Otherwise it builds a white TRaster whose drawing allowance is 16 times the pixel count plus 1 << 20. The comment says drawing may cost "a few" fills of the image, and 16 is more than that. Now that one scene may decode several metafiles in turn, that slack multiplies.

I will halve the factor to 8 and keep the 1 << 20 floor so tiny images still get a workable allowance. The product stays in int64_t so large sizes cannot overflow. I am not redesigning the raster's budget. Only the allowance changes, and the comment still reads true. A test should show that a metafile of a few ordinary shapes still draws completely. It should also show that one stacking many full-image shapes ends within the smaller allowance, probably leaving the later shapes undrawn.